A safe file write can leave its temporary file behind. The file is not reliably removed when the write callback throws, and it is kept when the run is ended with Ctrl+\. A write started from inside another write's callback breaks the outer write's cleanup and its signal handling. Callers also need a way to write a whole buffer and get a real reason when the disk fills.

Right now WriteFileSafely keeps one temporary name in a fixed buffer, g_Temporary, for the handler. A CStopHandlers object takes over SIGINT, SIGTERM and SIGHUP for each write. If a callback writes a file of its own, the inner write clears that one slot, so a signal no longer removes the outer file. The inner constructor also saves our own handler into g_Previous, and the inner destructor clears g_Taken, so the outer write puts no handler back. Throwing callbacks are not part of the documented promise, and I want the header to state that the temporary file goes on every way out. SIGQUIT, the Ctrl+\ stop, is missing. I'll give each nesting level its own slot, with kNestingSlots of them. A depth counter lets only the outermost write install and restore the handlers, and the handler unlinks every slot. A write nested deeper than the slots still cleans up on normal exits, just not on a signal. A signal the run started with ignored stays ignored.

I'm also declaring WriteAllBytes, taking a forward-declared QFileDevice. It keeps writing after a short write so that a disk that fills part-way gives the system's reason. Tests should cover SIGQUIT (with core dumps disabled), a throwing callback that leaves the old file and no temporary file, and a nested write that restores the handlers exactly once and removes both files on a stop.